The registry test checks unknown classes and duplicate names. It does not check that a registration with no prototype is refused, or that registering the entity classes a second time fails. Those rules should be fixed by tests so a later change cannot quietly break them.

The registry test already checks that an unknown class or a duplicate name writes one line to the log and is refused. Two other rules are assumed but not tested. Calling registry_.Register with a null prototype should return false. The bulk RegisterEntityClasses should succeed the first time it runs on the registry and return false when run again on the same one, probably because every class it adds would then be a duplicate. I put these checks in the existing unknown-class-and-duplicates test rather than a new fixture, since they cover the same refusal behaviour. That also means the test file has to include QxRegistrationTable.h to reach RegisterEntityClasses.

The ordering matters. The null-prototype call comes before the bulk registration, so the name "class" cannot clash with anything. The assertions pin down the boolean results and nothing else. I do not check what the log says for these calls, because the current log text for those paths still needs a look.